The board's control socket can only carry a single-line reply. A command whose answer spans several lines, such as listing every probe plugged into a multiplexer, gets cut off after the first line on the client side. Multi-line replies need to reach the caller intact, with their line breaks preserved, so that tests and tools can read the whole topology.

Right now ControlServer::Serve writes whatever Execute returns followed by a newline, and SendRequest reads with ReadLine, which stops at the first newline. So a reply like the probes listing, one line per plugged path, loses everything after its first line. The newline is the message terminator, so I can't let it appear inside a reply. I also don't want to switch to length-prefixing or to reading until close, because every command and client already speaks the one-line protocol.

The smallest fix is to encode the reply's internal line breaks as a byte that never shows up in readable replies. The ASCII record separator 0x1e works. Serve swaps '\n' for it before sending, and SendRequest swaps it back after the empty-reply check. Single-line replies like "ok" and "error …" pass through unchanged. A test should check that a multi-line probes reply comes back with real '\n' between entries (for example "\n1/1 probe model"), and that single-line replies still compare equal to "ok".